The state, lineage, layer-info and system-table entry points, such as DB_state_list_string and DB_state_list_string_free, guard against allocation failure through a helper owned by the catalog code. They should use one shared base-level guard that reports ZE_OUT_OF_MEMORY. That keeps out-of-memory handling consistent across modules and stops non-catalog code depending on catalog internals for it.

Today DB_state_list_string wraps its body in a lambda passed to db_catalog_guard, and DB_state_list_string_free does the same around S_drop_held_log. The lineage, registered-table, layer-info, system-table and state-definition entry points follow the same pattern. Probably db_catalog_guard turns a failed allocation inside the lambda into an error code. That is not a catalog concern, and in one system-table file the catalog statement header seems to be included only for this guard. I want every such entry point to use the general zel_oom_guard from the base utilities. It takes the code to return explicitly, so ZE_OUT_OF_MEMORY is visible at each call site.

The bodies of the lambdas stay as they are. Only the wrapper changes, plus the new include. I keep the catalog statement include in this file in case other code here still needs it. Where nothing else uses it, as in the system-table file, I drop it.

Whether db_catalog_guard caught anything beyond allocation failure still needs a look, so that no error mapping is lost. A test should force an allocation failure inside both functions and expect ZE_OUT_OF_MEMORY. It should also confirm that the early ZE_NULL_POINTER returns and normal results are unchanged.